Loading a level with many unlisted states is slower than it should be: each unlisted state gets the zero pair through a separate call for every variable. The zeros should be filled in with one pass per variable, and the results must stay the same. While nearby, the block-access copy loop in `FlatStateLevel::transformDSForBlockAccess` should read more plainly, with no change in behaviour.

In `transformDSForBlockAccess`, the coded branch allocates `block_rate_codes[b]` and takes `.get()` in a single nested assignment, which is hard to read. The copy loop also repeats `static_cast<std::size_t>(run)` in all three `memcpy` size arguments (codes, values, `row_out`). I will split the codes allocation into a plain assignment followed by a `.get()`. I will also compute the converted run length once per line as `entries` and use it in every byte count. The pointer advances and `std::fill_n` keep using `run`. That produces the same counts, so the function's output does not change. The byte counts still depend on `edge.remaining` not being negative, just as they do now.

The real work is in `loadPVValues`. Today it walks every state and, for each unlisted one, calls `set` once per variable. I plan to give `VariableValues` a one-pass fill. It sets the first unlisted state through the normal `set`, which fixes the storage form. Every later unlisted state then gets the same code or pair written directly. The caller then runs `finishLoading` on each variable right after its fill. A test should confirm that the coded and uncoded block arrays and the stored pairs, including those of unlisted states, are identical before and after the change.